The install component has two gaps. The optional Add/Remove Programs details cannot be set from the designer or a saved form, because they are not a published property. There is also no single way to install every component of one type, in creation order, with a status message while that happens. Setups need both to fill the uninstall entry and to run each install phase.

Today RegisterProperties publishes DestDir, DistributeType, Information, InstallTypes and Reboot, but not the extended control-panel information the header now owns. I register it under the name win2KExtendedInformation, read-only like Information. The object is owned by the install, so streaming fills its sub-properties in place and no setter is needed.

For installing by type code, I walk the containers in creation order and install each one whose ComponentType matches. The list can change under me, since a container's Install may free that container or another one. So I take a snapshot of InstallContainers and wrap each entry in a vcl::TComponentRef, which I expect to go null when its component is freed, and I skip null refs. The comment above that loop is worded unclearly and needs rewording to say this. Iterating the live list would risk dangling pointers.

The status text appears only when the text is not blank after Trim, just before the first matching container installs, and only once. ClearStatus runs only if the status was shown, on a normal exit and also on an exception before it is rethrown. I make the method virtual so descendants can hook it.

Tests should pin down:
- install order;
- skipping of other type codes;
- no status when there are no matches or the text is blank;
- the status cleared when Install throws;
- a container freed mid-run being skipped.